The short-text, history and tray popup menus each repeat the same steps by hand: bring our window to the front, track the menu, clean up afterwards, and post WM_USER. Each copy can drift from the others. All three menus should open and close the same way, with each menu's own cleanup run once tracking ends. When the history test times out, it should also report what went wrong.

Today ShowShortTextMenu calls SetForegroundWindow(hwnd()) and builds a MenuKeyFilter in a block around TrackPopupAt. Afterwards it hands the foreground back to the target if that window still exists, then posts WM_USER. ShowHistoryMenu and ShowTrayMenu follow the same pattern, each with its own cleanup: clearing historyMenuOpen_ and calling RestoreTargetWindow, or resetting calledByHotKey_. I want one shared ShowPopupMenu that owns the common steps and takes a callback for what each menu does when tracking ends. Whether it also takes over the SetForegroundWindow call and the WM_USER post still needs a look in its body.

The key filter must stay alive only while the menu is tracked. A block scope no longer marks that span, so I hold the filter in a std::optional and reset it first thing in the callback, before giving the foreground away. The callback captures keys by reference. That only works if ShowPopupMenu runs the callback before the caller returns, which I still have to check. The edge cases carry over unchanged: a null or vanished target, and the history menu restoring focus only when calledByHotKey_ is set. Tests should check that a chosen entry still gets pasted and that the history reaches disk. To make timeouts easier to diagnose, WaitForHistory should print the entries on disk and the child texts of the program's visible windows.